The test that checks remote ports which never answer builds its "silent" server by reusing the forwarding relay with no target, so the relay carries a special case it has no other use for. The silent-server case should rely on a plain server that takes connections and says nothing. It should still expect exit code 1 and the expected message. The relay should only forward.

Today `unreachable_ports` keeps an optional `std::unique_ptr<RelayThread>`. It fills it with `RelayThread(0, 0)` only when the data row's port is "silent". It then takes the URL from `silent->url(scheme)`, or otherwise joins the scheme and the port. That only works because `Relay` has a branch for a target port of 0: it takes the connection, reparents it and skips the forwarding. So the relay doubles as a mute server. The zero port stands for "no target", which is a second meaning hidden in the forwarder, and any change to the forwarding setup has to step around it.

I want a dedicated `SilentServer` that only listens and never writes. Then I can drop the zero-target branch and its comment from `Relay`. In the test I build a `const SilentServer` on every row, since it is cheap, rather than keeping an optional pointer. When the row says "silent", I replace `port` with "127.0.0.1:" plus the port taken from `QUrl(silent.url()).port()`. Every row then builds its URL the same way, as scheme plus "://" plus port, so the scheme column applies to the silent case as well. Existing callers of `Relay` with a real target should still need a look, to confirm none of them passes 0. The test keeps pinning down the behaviour: exit code 1, the expected line in the output, and no "identify ok".